Replacing text across a folder rewrites whatever a symbolic link inside it points to. That link may lead outside the searched folder, into another user's files. Another user could also swap a file for a link to it after the read, and the write would then land where the user never aimed. By default, a replace should refuse a file whose path ends in a symbolic link and leave the target untouched. Following links should happen only when the user asks for it. A file whose set-user-ID or set-group-ID bit cannot be kept should also be refused rather than silently changed.

Today RewriteFile follows a symbolic link at the path and rewrites its target. The old test, SymbolicLinkStaysALinkAndItsTargetIsRewritten, pins that behaviour down. Every write in a replace therefore goes wherever the last name points. The change-since-read check compares identities, so a file moved away and replaced by a link to itself passes that check, because it is still the file that was read. The fix has to stop at the name itself and cannot rely on comparing content or identity.

I'm adding a `Links` choice to RewriteFile that defaults to not following. This keeps old callers' default signature and puts the caller in charge. Folders along the path are still followed, and only the last step counts. The writer moves to folder-relative operations (OpenAt, CreateTemporaryAt, RenameAt). That way, resolving the last name and writing happen against one held folder instead of a path re-resolved at each step. The in-place checks move to the open descriptor (HeldChangedSince), so the file checked is the file written. RewriteInPlace also refuses up front when it cannot keep the special bits, and restores them after writing. I also expose NamesSymbolicLink so the searcher can refuse a link before it claims the file in `taken`. Otherwise the link would claim the target and the target would be skipped when the run meets it under its own name.

Tests should show a link refused under NotFollowed with FileRefusal::SymbolicLink and its target unchanged. Under Followed the target should be rewritten and the link should stay a link. A file swapped for a link to it after the read should not be written through. FailingOps needs its overrides moved to the At variants.